Today the JACK MIDI layer sends a setup-changed notification for every difference it sees, and that includes a brand-new MIDI port or a new connection to one of our ports. A sender connects to a destination just before it plays, so it triggers a "changed" reaction that can cut notes at the start. New ports and new connections should only prompt a rescan. Removals, renames and cut connections should still count as changes.

Right now ReconcileSetup sets change.changed whenever the MIDI port map differs from knownMidiPorts_. That covers a port that simply appeared. It also compares each of our ports' connection lists, kept as sorted name vectors in knownConnections_, with the last ones, so a new connection counts the same as a cut one. I want SetupChange to carry a third flag, added, that RunWorker turns into a new kMIDIMsgObjectAdded notification. Then changed should mean only a removal, a rename (same identity, different name) or a connection of ours that went away. Keeping the connections as names would make a rename look like one connection cut and another made. So knownConnections_ becomes a fixed array of std::set<JackPortIdentity> per slot, and a ConnectionsLocked helper resolves each slot's connections to identities. That makes the set difference easy in both directions.

There are edge cases. The server-gone path still reports removed plus changed and never added. The initial reconcile in Open must still report nothing. Foreign connections that we cut ourselves, and an input port's source that was disconnected on request, must not show up as cuts, and I still need to check that connectedSources stays in step for that. The header comment documents the new message. Tests should pin these cases: a new port or connection gives only ObjectAdded, a rename gives only SetupChanged, and a cut connection gives SetupChanged.